The output buffer now lives under platform, in the platform namespace, so the CSV reader and writer no longer build against it. They need to follow that move. Splitting a line should also stop scanning it twice, once to decide whether commas count and once to read the fields. Input files must split exactly as before, and written fields must be quoted exactly as before.

Today split_csv_line first calls has_commas. That helper walks the line, flips a quoted flag on every double quote, and reports whether a comma outside quotes comes before any '#'. The main loop then treats a comma as a separator only when that flag is set. By the time the loop reaches a comma between fields, it has already consumed any quoted field. Its handling of '#' probably ends the line as a comment. So the flag is probably redundant, and I will drop it and accept any comma the loop meets at a field boundary. I still need to check the loop's own comment and quote handling. The cases where it could differ from the helper's simple parity count are a lone quote inside an unquoted field, doubled quotes inside a quoted field, and a line whose only comma sits after '#'. Tests should pin all of these, along with lines that use blanks and no commas, which must split as before.

For write_csv_field, the signature takes platform::OutputBuffer& to match the header. I replace find_first_of with std::none_of over the same four characters: comma, quote, carriage return and newline. That needs <algorithm>. The quoting decision is unchanged, and a test writing fields with each of those characters, and with none, should confirm it. The header also lowers CsvFields::KEPT to 16. A test should check that count still counts every field beyond the kept ones.